Choosing "Save images…" from the Output menu today only shows a placeholder card saying the feature is unavailable. The still images need to be saveable: a dialog where the user picks a base name, an optional subfolder and export options, and a destination (the last folder used, a recent folder, the default Veltrano folder in Pictures, or one chosen in a folder picker). The save should then run with a card that can be cancelled, end on a card that can open the containing folder, and show a clear error card when it fails.

Today the model carries the still-image output as eleven loose fields, each with a public setter and its own changed signal. Among them are isSaveImagesPresented_, isStillImageSaving_, savedStillImages_, the error title and message, the destination path and its error, the recent locations, and isStillImageFolderPickerPresented_. The content view turns the stillImageSave overlay layer into an UnavailableFeatureModal whose only action is setIsSaveImagesPresented(false). Nothing in the model actually saves. The setters exist only so that the view and the tests can flip flags. The comment above them already says these output areas keep loose fields until they are built, and then each becomes an area like the others.

So I am building the area, in the same shape as the import, share, print and animation-video areas. There is one StillImageSaveState member, read through stillImageSaveState(), written only through a changeStillImageSaveState helper that goes through changeArea, and announced by a single stillImageSaveStateChanged signal. I could keep the setters and add operations on top of them. But that would let the view keep writing state directly, and the content view would have to watch a growing list of signals. With one value type, the overlay-visibility function reads fields such as isSaving, savedImages, errorTitle and errorMessage, and the view watches one signal. Tests that need a particular state go through AppModelTestAccess::changeStillImageSaveState, the same way they already do for share and animation video. The feedback state stays a loose field for now.

The public surface becomes operations instead of setters. requestSaveImages asks the editor to commit and then opens the dialog only when there is something to save. presentSaveImages is the save choice of the unsaved-changes question, and it opens the dialog only while the editor it asked about still has changes. Then there are dismissSaveImages, saveStillImages with base name, subfolder and StillImageExportOptions, cancelStillImageSave, and the card actions. The destination operations refresh the last-used folder from settings, re-resolve the recent folders, select or remove one by its lower-cased display path, use the default Veltrano folder in Pictures, and open the folder picker. The picker follows the existing pattern for panels. The window installs onStillImageFolderPickerRequested, which reports the chosen folder or none when cancelled. Folder resolution and file operations go through injectable StillImageFolderEnvironment and StillImageFileSystem members, so tests can move Pictures and make writes fail.

The edge cases need care. Dismissing does nothing while the folder picker is open. Save re-checks the names and the destination and does nothing when they do not pass, because a folder may have vanished since the dialog opened. The last folder used may no longer resolve. In that case the destination is cleared with a message instead of silently pointing elsewhere. Recent folders keep their availability flag so that an unavailable one can be shown and removed. Cancelling the saving card must not end the save by itself. The save reports its own end, and a failure has to tell a user cancellation apart from a real error. The completion step receives a revision, probably so that it can notice when the editor changed during the save.

The content view has to drop its placeholder and the makeUnavailableFeatureOverlay helper. It creates a StillImageSaveModal instead, installs the picker callback when none is set, and watches the single signal. The overlay-visibility function moves to the state's fields. The existing tests that call the old setters have to switch to the test-access helper, and the test that checked the placeholder never left the window locked goes away with the placeholder.

New tests should pin down a few things. Dismissal is ignored while the picker is presented. Save is refused when the destination no longer resolves. A failing file system produces the error card with both a title and a message. Cancelling leads to no error card. A missing last folder clears the destination and shows its message. Removing or selecting a recent location uses the lower-cased key. The picker's cancel leaves the destination unchanged.